The install test checks only that the programs land in bin and the seed word lists land in share/vaskelio. Printing and network support now ship as separately loaded components. A test should confirm that an install puts them in the library folder and not beside the programs. Otherwise a packaging slip that drops or misplaces them goes unnoticed.

The installed-tree test installs into a temporary prefix. It checks that each program in bin is executable, that lists.txt is not in bin, and that it is in share/vaskelio. Then the installed game starts with an empty home and seeds its word lists. Printing and networking now come as loadable pieces: the submit dialog asks a loaded share client to send, and reports a missing component by its file name. So the install rules also have to place those files, and nothing checks them yet. I'll add a check for vaskelio-network.so and vaskelio-print.so under the library folder's vaskelio subfolder, with no copy of either in bin.

The library folder name differs between systems (lib, lib64, and so on), so I won't hard-code it. The build probably needs to pass it in as VASKELIO_INSTALL_LIBDIR; that still needs a look. The component names are spelled out as literals, so a rename shows up as a failed test. I'll also update the comment above the test to mention the components.